The tests for a loop shorter than a beat that starts at once work out where it starts in its cycle by taking the song position modulo the loop length cut down to whole samples. For lengths with a fraction, such as 551.25 samples, that expectation can drift from the true cycle. The expected start should use the exact length and be written once, not copied into each test.

Each at-once case now builds its own Playback. It takes gridOf(kSwitchAt) modulo an integer length, either static_cast<int64_t>(c.length) or a literal 551 next to a length of 551.25. That whole-sample phase then becomes both the start position and the offset of the buffer base. With a fractional length, the integer modulo counts whole cycles of 551 rather than 551.25. So once the grid position spans several cycles, the computed phase probably differs from the one the engine reaches on the exact cycle. Only when the position is below one length do the two agree. The same expression also appears in the Vst2 tempo test.

I will add startedAtOnce(start, length) to the shared fixture next to playsLoop. It takes std::fmod of the grid position by the exact double length and keeps the fractional phase as the read position. The base is start minus the truncated phase. Then the EngineStart parameterised case, the 1/64-at-300-bpm capture and the Vst2 test all call it. The tests should pin down that playback from kSwitchAt matches this exact-length phase over the whole run, including the fractional 551.25 case.